When the colour picker is given a system colour (0xFF0000NN), it resolves it against an internal table, so the colour it shows is not the one the app's current Qt palette uses for that role. It should follow the live application palette. An index with no system colour should resolve to black (0). An ordinary RGB value should pass through unchanged.

Today the test for SetColor(0xFF00000F) compares currentColor() with paletteSystemColor(15) and checks that the top byte ends up zero. So the picker resolves the system index through whatever table paletteSystemColor holds. Index 15 is the button face colour, but that table probably does not track QApplication::palette(). If the app or the user changes the palette, the picker shows a stale colour. I want the resolution to read the active palette, so index 15 maps to QPalette::Active, QPalette::Button. The result should be packed with makeColor from that colour's red, green and blue. That way the picker agrees with the widgets drawn next to it. Keeping a static table and refreshing it on palette changes would be one more thing to keep in sync, so I'd rather not.

The edge cases matter as much as the normal path. An index like 0xFF, which names no system colour, should resolve to 0 rather than garbage or a crash. A value without the 0xFF high byte, such as 0x00C08000, is a real RGB colour and must come back unchanged. I'll expose the resolver as resolveSystemColor so the test can pin the two edge cases directly. Other callers of paletteSystemColor still need a look to decide whether they should switch too.